In the print preview, a two-pass report's first pass runs in one go before any page appears, and the page count reads "of at least N" until every page is laid out. Show page 1 first, finish counting in the background, and show the real total once known.

Right now layOutSome spends each time slice asking for the next page with pages.has(laidOut()) until the list is complete. That is the only kind of background work it knows about. A source that counts rows in a first pass has work that is not "the next page", so it needs its own say in what a small step is. The page list now offers advance(), which returns false when nothing is left. Its default lays out one page, so ordinary reports behave as before. I'll have the loop call it and check the slice time first, so no extra step starts once the time is up. The code after the loop that stops m_layout on completion still needs a look to be sure it still fires.

updateStatus compares against complete. Instead I'll use pages.knownTotal(), which covers pages that are kept, complete or counted, so "of N" can appear while later pages are still unlaid. A complete report with no pages would then read "of at least 0"; I need to check whether that can happen. A preview test should show the status reaching the true total before completion.